When a signed-in owner's request is refused before it is read, because the form came from another site's page or a value is not text, he gets the signed-out message page with a "重新登录" link. He should stay on a page of his own, with the owner menu and a way back to the first page. The refusal should not look like he was logged out. Separately, the monthly sales query currently allows an empty month.

Today MessagePage takes a signedIn flag and wraps everything in PublicFrame. Even when the flag is true, the page has only a "返回首页" link and no owner menu. Every caller in the router passes false, including the 403 for another site's form and notText. So a signed-in owner whose POST is refused sees a public page offering to log in again. That is the problem. I am dropping the flag and splitting the page in two. MessagePage becomes the signed-out page, always with the way back to /login. A new OwnerMessagePage takes the OwnerSession and renders inside OwnerFrame with the "返回首页" link. I am not keeping the flag, because a flag cannot carry the session that OwnerFrame needs.

The header declarations must match the new signatures. The router's Refusal cases and its database-error page drop the false argument. The router also needs a path that looks up the session and picks between the two pages. For /goods/new and /move it should probably re-show the owner's form with what he typed. A test should pin down three things for a refused POST: a signed-out request gets the /login link, a signed-in one gets the owner frame, and the status code is kept. The sales month input also becomes required, so the browser will not submit an empty month query.